The FTP benchmark program measures the mirror only over plain FTP. Nothing times an upload over TLS, so we cannot tell whether the encrypted path is slow, or whether the rule that every data connection resumes the control connection's session costs us logins or round trips. I want a benchmark that mirrors the usual 2,000 small pages to a real proftpd with mod_tls and its default settings over TLS 1.3. It should compare the result against lftp on the same server and against our own mirror over TLS 1.2. It should also check that each of our runs logs in once. The benchmark should be selectable as "tls" on the command line.

The bench program has compare, scan, mirror, slow and late benchmarks. All of them run against the pyftpdlib test server or a local tree. benchMirror builds its 2,000 pages in 20 folders inline and then dates the tree back a day. I want the same tree for a TLS run, so I will move that loop and the back-dating into a helper, writeSmallPages, that both benchmarks call. benchMirror's behaviour does not change.

The server should be the Debian proftpd that the secure-FTP tests already start through DebianFtpServer. That means ModulePath under build/debian-servers, LoadModule mod_tls.c, TLSEngine on, and the trusted test certificate, with "--tls-only" and a version passed as arguments. I am not adding any settings beyond that, so AllowOverwrite stays at its default of off. That is why every run has to upload into folders that are emptied beforehand. I will add the server's command log through commandLogSettings. Counting "USER " lines before and after a run then tells me whether the mirror logged in exactly once. A second login would mean a reconnect was hidden inside the timing, and a benchmark that quietly pays that cost would mislead us.

proftpd runs its sessions as the account daemon. So after clearing, the "ours" folder has to be chowned to daemon's uid and gid, or the stores are refused. That requires root. So does starting the server, and the servers also have to be unpacked. If either server does not listen, I print whyNotListening to stderr and return without rows instead of failing. This matches how the tests skip. A missing daemon account is a real failure.

The trust for our client comes from setting kqFtpCaFileVariable to the test authority. lftp gets ftp:ssl-force, ftp:ssl-protect-data and ssl:ca-file with the same authority, and runs "mirror -R --no-perms" into /lftp. lftpSeconds already subtracts lftp's start-up, so the comparison stays fair. I run two servers at the same time, one TLS 1.3 and one TLS 1.2, each with its own root and log. Each of the five runs does ours over 1.3, then lftp over 1.3, then ours over 1.2. This order spreads any drift across all three. I clear the server between our run and lftp's so that lftp also uploads everything.

A run is checked for failedCount being zero and for 2,020 local entries. After all runs, I check that lftp's folder holds 20 subfolders, because its exit alone says little. There are two printBench rows, with goals of 1.3 against lftp and 1.1 against our own TLS 1.2 run. TLS 1.3 should cost little more than 1.2 when sessions resume, and the session handling with proftpd's one-use tickets is exactly what that comparison watches.

The main function gains "tls" between mirror and slow, and its usage comment lists it. The file's header comment gets a paragraph describing the measurement. The new includes are debianFtpServer.h, kqFtpTls.h, testCertificates.h, memory, pwd.h and unistd.h. Holding the servers in unique_ptr inside a small Setup struct keeps them alive for the whole benchmark and lets me loop over both.